The music player's output goes badly wrong when many channels play loud at once. With eight channels of a full-volume flat tone, the 16-bit mono and 8-bit mono outputs wrap around to wrong values instead of staying at full scale, which turns a loud passage into harsh noise. We want every output format (mono or stereo, 8 or 16 bits) to hold at its limit when the mix goes past it. We also want a sample whose loop has no length, or starts past the sample's end, to play once and then fall silent rather than misbehave.

Today ConvertMix turns the 32-bit mix buffers into output bytes through cutTo16Bits, which simply casts to uint16_t and then int16_t, so any value outside the 16-bit range wraps. to8Bit goes through the same cut and then masks with 0xFF, so an 8-bit value above 255 wraps as well. Each full-volume channel playing 127 adds 16129 to its side's buffer. Four on a side give 64516. Stereo 16-bit halves that to 32258, which still fits. The mono 16-bit path sums both sides before halving, giving 64516, which wraps negative. On the 8-bit side, stereo gives (64516 >> 9) + 128 = 254 and fits. Mono 8-bit goes past 255 and wraps to a small value.

My plan is to limit instead of wrap. I will add a saturate16 that clamps to the int16_t range, and make to8Bit clamp the shifted, centred value to 0..255, with the shift, centre and maximum given as named constants. Dropping the conversion back to ints narrower than 32 bits keeps the arithmetic honest. I do not want to scale the mix down to make room, because that would make every normal module quieter just to cover a rare case.

The test should cover all four formats at once. I will build an 8CHN module with the same note on every channel, render one buffer, and check the first value: 32258 for stereo 16-bit, 32767 for mono 16-bit, 254 for stereo 8-bit and 255 for mono 8-bit. The two stereo cases guard against over-correcting, since they must keep their unclamped values.

Alongside this I want to pin down a loop edge case in MixChannels. One sample loops from its end with length 0. Another has a loop start of 20 and length 4 on a 16-byte sample, so the loop lies past the data. Both should play once, with index 9 at 9 × 127, and leave the rest of the 40-frame buffer silent from index 15 on. How the mixer handles such loops still needs a look, to confirm that it treats them as non-looping rather than reading beyond the data.